Each test fixture resets the program's global state, such as settings, records, option values, card state, game flags and hover, by hand, and each picks a different subset. That lets state leak between tests and makes them order-dependent. Tests should be able to return everything to a clean start with one call.

In this whole-game window test, the start resets settings with ResetSettings, then sets the animation, sound and frame-time globals, then clears OptionValues to a fresh TOptionValues and calls ResetRecords. Other fixtures do similar work, but each covers a different part of it. Some also reset card state, GameRunning, CardGame, CardKnowledge, hover or seats, and others skip those. The cause is that no single routine knows every global that a test can dirty. I want one reset in its own header, untProgramState, that every fixture calls. Then adding a new global only means updating that one routine, not every fixture.

Here I replace the two reset calls and the OptionValues assignment with that one call. I keep the overrides that follow it, such as TopOnStart, the Animate* flags, SoundEnabled and FrameTime = 2, because the test needs them and the reset would otherwise put them back to defaults. The order matters: the reset comes first and the overrides after it. A test should confirm that the game still plays through to the question when it runs after other suites.